The simulator's journal records when each fix_prot call starts, but nothing records when it finishes or with what exit status. So a test cannot tell a call that returned from one a crash fault killed, or measure how long a call ran. Record each returning fix_prot's end so that it pairs with its start.

Today appendJournal writes one line per call: TIME_MS, PID, PROGRAM and escaped args, in a single write on an O_APPEND descriptor. readJournal parses that format. A start line alone cannot show whether fix_prot returned, its status, or its duration. I want a separate ends file beside the journal, in the same format, with STATUS as the only argument. readJournal then reads it unchanged, and a start pairs with its end by pid. I'm keeping it a separate file rather than a tagged line in the journal, so existing journal readers and counts stay as they are. In the header I add Paths::ends() next to journal() and declare appendEnd. The line writer is shared, so both records get the same escaping and atomic append.

In fix_prot, main has to record the end after run returns or throws, so failures get a status too. It should record only once the call has been journalled, because a run that failed before journalling has no start to pair with. A crash never reaches main's return, so it leaves no end. Home::create and clearJournal also need to create and empty the ends file. The test should pin four starts against three ends: matching pids, statuses 0, 7 and 1, no end for the crash, and an end time at least the sleep later than its start.